The comment heading the test block for oversized, truncated or missing pack archives is a four-line sentence. It is wordy and hard to scan, and it spells out examples that the tests below already show. It should be shortened to state the same expectations plainly. No test behaviour changes.

Above the anonymous namespace, the comment describing the archive tests runs four lines. It lists examples of what is past a pack's limits: names thousands of folders deep and a hundred thousand entries. It then restates the outcome: one sentence naming the archive and what is wrong, exit 1, no crash report, a peak and processor time within the start's own, and the level check saying the same. The helpers just below already describe the archive they build, including the zip64 end past 65535 entries, so the examples in the heading are redundant.

I want to cut it to two lines that keep every expectation the tests check. That means the single naming sentence, exit 1, no crash report, the start's own peak and processor time, and the level check agreeing. The example figures go, along with "and what is wrong". This touches only a comment, so nothing else needs to change and no new test is needed. I still have to make sure that the shorter wording does not drop any condition the tests assert.